The view window still reads the loaded pair from program-wide state: the working images, the record of the loaded pair and the edit history. The main form is moving to a single document object that it is handed, so the view has to use that same object rather than globals. Otherwise two windows can disagree about which pair is shown, and tests cannot build a fresh window set without leftovers from earlier cases. The view's title, disk notice, undo and redo labels, drawn outlines and field writes should all follow the document.

Today ViewWindow reaches three globals. Images feeds the frame view area, the texture panel, copySelection and the frame size in selectPick and stepDrawnPalette. LoadedPair feeds refreshNotice, refreshTitle, reload and the TIM name in the position note. History feeds refreshHistory. On top of that it keeps its own drawn_ overlay. refreshDrawn rebuilds it from the RAM of Images.origin whenever the weak pointer drawnFrom_ no longer matches, and it clears drawnPicks_ at the same moment. The form now takes the document by reference, so the view has to take the same one. The constructor becomes (document, form, parent), and every read of a global goes through document_.

The overlay is the least mechanical part. I could keep the view's cache keyed on the origin pointer, but the document can own the overlay for the pair it loaded. Then the view and the texture panel both point at that single object, and the parsing of the drawing lists is not duplicated. The view still has to notice a new load so it can drop picks that belong to the previous pair, and comparing document_.loads() against a stored drawnLoad_ does that. The texture panel and area->setDrawn receive &document_.drawn(). I need to check that the document replaces its overlay in place rather than reallocating it, because those pointers live across loads. A small drawn() accessor keeps the many call sites short.

The field wiring changes too. The view used to connect to six QLineEdits and ch_color directly, and to path_bmp for the title. The form now emits fieldsEdited, whether the user types or the code writes, so the view listens to that one signal. The title no longer depends on the path text at all: the name and the unsaved mark come from the document, so refreshTitle hangs off the document's changed signal. When the view writes fields for writeRegion, writePalette, writeChoice and offerPalettes, it goes through WindowFields with setNumber and setUsePalette instead of poking the widgets, and stepDrawnPalette reads usePalette from there. The writingFields_ guard stays around those writes, so a half-written region still triggers only the single readFields at the end. I should confirm that fieldsEdited fires once per field and that the guard absorbs each of them.

Reload keeps the same logic. It returns early when document_.files() is empty, asks before discarding when differsFromFiles(), and saves into *document_.files(), not into what the path fields name now. refreshNotice distinguishes the same three cases as before, using the document's changedOnDisk, differsFromFiles and diskLoadFailed.

Some edge cases need care. A document with no origin should give an empty overlay, which leaves Drawn disabled with the "holds no drawing list" tooltip, and a name that falls back to "The pair" when the document has none. A reload of the same files must still count as a new load so that stale picks are cleared. The position-note lambda now captures this, which is fine because the area is a child of the view.

In the tests, anything that builds a form or view has to create a document first and tear it down last: view, then form, then document. Uses of Images, History and LoadedPair become accessors on the document. The tests should pin down a few behaviours. A fresh form over an empty document keeps the title "Hueloft". Clicking a drawn texture still writes the region and palette fields and leaves the scratch image sized correctly. Reload after an outside change brings in the disk pixels and clears the history. The view's title and undo labels follow the document as it changes.